Screen-reader news, such as the colour just chosen or the result of a row, is left on whatever control once carried it. When the player moves away and comes back, old news is read out again. Controls that disappear are never reported as gone, so a screen reader can keep offering them. Tests also cannot watch accessibility events, because our handling replaces any listener they install. News should go silent once the focus moves on, and hides should be reported. A listener that was installed before ours should still receive every event.

Today `installAccessibility` runs `install` once. It registers the factory and puts `filter` in as the update handler, and throws away whatever handler was there before. `filter` drops events from any non-window widget that is not visible, drops events from an `Item` whose parent is not visible, and turns a Focus event on a non-empty `ItemGroup` into one on its current area. Everything left goes to `forward`. That function briefly removes the handler so that `QAccessible::updateAccessibility` reaches the platform bridge, then puts `filter` back.

There are three faults. First, Qt emits ObjectHide only after a widget is hidden, so `isVisible` is already false and the hide is dropped; a control that leaves is never reported. Second, a test that installs a listener before us loses it, so it can never observe what we send. Third, news kept as an accessible description has no owner that knows when the focus leaves it. The game windows each track their own announced area. News is moving into `Form` with `announce`, `focusMovedTo` and a `newsHolder_`, and `filter` is the one place that sees every Focus event, so it should tell the window.

I'll fold installation into a function-local static that installs the factory and `filter` and returns the handler `installUpdateHandler` gives back. That captures a test's listener exactly once, and `installAccessibility` just calls it. `forward` hands events to that previous handler when there is one. Otherwise it first tries `sendPropertyChange` from the AT-SPI events header, which probably pushes changes such as a description straight to the bridge. Only if that declines does it fall back to the remove-and-reinstall trick. I'd rather keep that trick as the fallback than drop it, since the bridge is reached only with no handler installed.

In `filter`, an ObjectHide from a widget now always passes. The visibility test no longer exempts windows, so an unshown window says nothing until it shows. Every Focus event now works out its holder: a non-empty group's current area, or the source itself. When the source is a widget whose `window()` is a `Form`, the filter calls `focusMovedTo(holder)`. The event is re-sent only when the holder differs from the source. An `Item` source is not a widget, so it does not notify a form. An empty group keeps its own focus.

Tests should pin several things. A hide reaches a listener installed beforehand. Events from never-shown controls stay silent. Focus moving off the holder of news clears its description, and coming back does not repeat the old news. The end-window test changes too: the dialog description carries the outcome, the secret and the question, and the focused "Sì" button carries no description.